The application has no XML document exchange at startup. Users cannot export vegetable cost results or the cost dictionary as XML files for recipients, and the main window offers no entry point for doing so. The exchange forms must be available once the application starts. Large XML documents should build without undue memory overhead, so exchange works reliably on big datasets.

StartApplication currently sets the application name and display name, installs Russian translations, and creates the data modules, the main window and the various forms, including the cadastre-to-KLADR grid and the history viewer. It then clears any override cursor left by the classifier and returns whether termination was not requested. Nothing wires up XML exchange. I'll call xml::exchange::TuneAllocatorForDocuments right after translations, before dmk and dm exist, so any allocator setting is in place before any documents are built. I'll call RegisterXmlExchange(WndMain) right after CreateHistoryViewer, so it follows the same pattern as the other forms that take the main window as parent. A lazy first-use setup would spread registration around. That would break the single startup sequence this function keeps.

The helpers elsewhere build the file names. ResultsBaseName produces COST_ plus sender, recipient code, region and a ddMMyyyy date. CostDictionaryBaseName produces CCD_ plus sender and the date. Both drop the characters \ / : * ? " < > |. Tests should pin those names, including sender names that contain forbidden characters. They should also check that startup still ends with no override cursor active.